Matroska/WebM tracks always report a time base of 1/1000. That assumes the segment's timestamp scale is 1 ms. Files with a different timestamp scale therefore get a wrong time base. Each track should report the real time base that comes from the segment's timestamp scale.

Right now, fill_record in the Matroska reader only uses walk.timestamp_scale to turn the duration into seconds. The tracks' time base comes from the kUnits table in the time_base formatter, which maps "matroska,webm" to a fixed "1/1000". Its comment admits the reason: every file met so far used a 1 ms scale. Any file with another TimestampScale gets a mislabelled time base. The formatter can't know the scale, so the reader has to supply it. At the start of fill_record I'll set each track's time_base_num to the scale and time_base_den to 1000000000, because the scale counts nanoseconds per tick. Then I'll drop the matroska entry from kUnits.

Edge case: timestamp_scale is a uint64_t. A value above INT64_MAX can't go into the signed field, so I store 0 in that case. The formatter probably needs checking to see how it treats a zero numerator, and that it prefers the per-track fields over its table. Tests should cover two cases. A default-scale file should still read as 1 ms per tick. A file with a non-default scale should give a matching time base.